During a rapid flood of track changes, the now-playing island correctly caps how many track toasts appear, but the final track of the flood can end up with no toast at all. The UI then settles on the new track silently. Once the flood stops, the last track should still get its toast, shown at the end of the toast gap, without pushing the overall toast rate past the existing limit.

The service already throttles track toasts during a flood. The stress test checks that `toasts <= 2` and that artwork loads stay bounded. For the flood case, kind 0, it only waits for `service.lastInfo()->title` to reach "Flood N-1". So a throttle that drops every toast after the first passes, even though the track the user ends up on was never announced. I probably need a trailing toast in the service: while the gap is active, remember the latest pending track, and when the gap expires, emit a toast for it if it differs from the last one shown. Simply letting more toasts through would break the rate bound, so the deferred toast has to fire at the gap boundary and not on each change.

The test needs to see which toast arrived, not only how many. The listener should pull the `IslandEvent::Notification` out with `std::get_if`, count it, and keep `toast.title` as the most recent toast. In the flood case the test then waits up to `2 * MediaService::kTrackToastGapMs` for that title to equal the last flood track. After that it checks the count against a bound tied to elapsed time: one toast plus one per gap measured by `wall`. This pins down both that the trailing toast arrives and that it keeps to roughly one per gap. The existing `toasts <= 2` check still runs first, before the trailing toast can appear.